The grammar rule file has no way to show what a rule is meant to catch. Maintainers want to write example sentences under a rule, marked as either holding a problem of that rule or holding none, so that tests can check every rule against its own examples and catch rules that misfire. Today any such line is probably taken as a malformed rule and reported as an error. Separately, the program-folder lookup should come from the shared core helper rather than a private copy here.

Right now GrammarRuleTable::Parse skips blank lines and lines that start with "#". Every other line goes to ParseLine, which returns either a GrammarRule or an error string. So an example sentence written under a rule would be rejected as a broken rule. I want two prefixes. "+ " marks a sentence that holds a problem of the rule above it. "= " marks a sentence that holds none. I check both characters (marker, then space) before handing the line to ParseLine. That keeps ordinary rule lines that begin with other characters out of this path. An example belongs to the most recent rule, so I record table.rules_.back().number with it. If no rule has been parsed yet, I push a LineError saying "example before any rule", with the line number, and go on with the rest of the file. This matches how the table treats other bad lines: report the line, keep the others.

The examples live in a new examples_ vector on the table, behind an accessor. The header comment needs a paragraph on the syntax. The rule file can then carry examples, and a test can walk examples() and run the checker on each one.

Tests should pin down a few cases. An example is tied to the rule just above it. The flag differs between "+" and "=". An example before any rule produces an error. A line that is just "+", with no space, still goes through the normal rule parsing.

Separately, I drop the local ProgramFolder() that reads /proc/self/exe and call ProgramFolder::Path() from core instead. This removes the filesystem include here. The core helper probably behaves the same way, but I need to check that.